The main window can be made too small, or can open on a small screen, and then parts of the model panel, the grid titles or the grid columns are cut off. This is worse in English or with six potential parameters. The window's minimum size should fit everything, including the menu bar, in either language. If the window still ends up smaller than that, scroll bars should appear rather than anything being cut off. Tool-bar slots should show tooltips in the current language. A figure slot that has no results should say it is waiting for a successful calculation.

Today the surface widget is the window's central widget and has a fixed minimum size: ResultLeft plus two 190-pixel grids plus GridGap and Margin, by 560. That number ignores the fonts, the language and the widest grid entries, so titles and columns can be clipped. It also does nothing when a desktop without a window manager or a small screen forces the window below that size. I will compute the size from font metrics in a new surfaceMinimumSize(). It covers the model display with six parameters, the grid columns wide enough for entries like "-0000.00" and "11/2", and the grid titles in either language. An updateMinimumSize() will apply that size together with the menu bar width. It must run after buildMenus() and again in applyTexts(), because a language change alters the widths. The surface goes inside a frameless, widget-resizable QScrollArea held in scroller_, so scroll bars show only below the minimum.

I also want toolTipAt(p) to back the tool-bar tooltips. It returns an empty string outside the tool bar, and a figure slot without results explains that it waits for a calculation. Separately, after calculateCommand the grids should show their first row with no selection. Tests should resize to minimumSize() for each language and shape and check that nothing is clipped and that the menu bar fits. They should also check that both grids sit at row 0 with nothing current, both for 208Pb, whose rows overflow, and for 16O.